The test sources use two layouts at once. Some tests open their body brace on the same line as the TEST macro. Others, including every test in the hand-parameter validation file, put it on a line of its own. Single-statement for loops are squeezed onto one line, and a few expectation lines run much wider than the rest. This makes diffs noisy and reviews harder. I want every test file brought to one consistent layout that a formatter can keep in place, with no change to what any test checks or to any expected string.

In this file each TEST, such as HandParam.DefaultsAndIndexedAccess, Validation.HcpMinimumsUpToForty and the rest, has its opening brace on the line after the macro. That differs from tests elsewhere, for example RandomSource.ClockSeedIsMillisecondsOfTheDay, which already keeps the brace on the macro line. The HCP ordering check in HcpMinimumsUpToForty also puts the streamed "HCP test comes first" note on the same line as a long EXPECT_EQ, which makes it one of the widest lines in the file. The cause is simply that there is no single style: the tests are written in two styles.

I am applying one mechanical layout to all the test files instead of fixing this file alone. If only one file changes, the mix is still there, and the next edit brings it back. The rules are these. The brace goes on the same line for TEST bodies and for free helper functions such as SuitOf, Ranks, HandOf, DealOf and TableOf. A for loop with one statement gets its body on its own line. Long calls wrap after an argument or before a streamed message, with continuation lines lined up under the open parenthesis or indented. I am keeping the lines that already fit under the width as they are, so that nothing gets rewrapped for no reason. This is probably what a formatter produces, and that is why I lean on one instead of adjusting files by hand.

The main risk is changing meaning by accident. When a string literal is wrapped, it has to stay whole, so the expected error texts such as "The minimum HCP in the two hands exceeds 40." and the long Deal tag stay unchanged. The << message has to stay attached to the same EXPECT_EQ. Comments that sit at the end of a loop line, like the "impossible hand" note, need to stay with their statement. Nothing inside a test body should move except whitespace and line breaks.

No new test is needed. The check is that the whole suite builds and passes exactly as before. It also helps to confirm that running the formatter a second time leaves every file unchanged.